The fully damaged body panels on the generated cars barely look dented. When a damageable panel (roof, doors, bonnet, boot, nose or rear) reaches its most damaged shape, the dent is so shallow that in a line-up of the fourteen car types it is hard to tell a wrecked panel from a clean one. Damage needs to read clearly on screen, so every panel's full dent should go noticeably deeper. The dented surface must still look closed from outside, with nothing behind the panels showing through at the deepest point.

`TargetOf` gives each body panel drawn as a part a corner, two edges, a dent direction and a last figure for how deep the deepest dent goes. Today those depths are 0.14 for roof and bonnet, 0.15 for both doors, nose and rear, and 0.12 for the boot. Separately, `kBacking` puts the backing 0.18 behind the panels. The deepest dent, 0.15, sits just inside that. The line-up view is gaining a mode that copies the cars' damaged level into the drawn level. Every depth is simply too small for the scale of the car.

I am scaling the depths up by roughly half while keeping each panel's depth relative to the others. Roof and bonnet go to 0.2, doors, nose and rear to 0.22, and the boot to 0.18. I am not changing the dent shape or the edges, because the look of the dents is fine and only their depth is too small. The coupling with the backing matters. The backing probably exists so that a dented panel never exposes empty space or shows the backing through it. So `kBacking` has to stay deeper than the largest dent, and I am raising it to 0.25, which clears 0.22 by about the same margin as before. Raising the dents alone would let the deepest ones meet or pass the backing. The tail-lamp cases keep falling through to the default branch, unchanged.

A check should generate the data, render the line-up in the dented mode and confirm each damageable panel shows a visible dent with no holes or backing poking through. It should also confirm that the undented line-up still looks the same as before, apart from the backing sitting deeper. Whether the deeper backing shows anywhere on undamaged cars is worth a look.